The command-line tool cannot produce a configuration report. A user who wants a readable record of a configuration file has to open the GUI. The tool should write the report from a file to HTML or PDF, going page by page and showing defaults beside any values that differ. With a port given, it should also include the device's firmware version and the parameters in which the device's section differs from the file.

The CLI dispatch table in this file maps each command name to its usage text, argument count, PortUse and accepted options. It already has diff, which uses PortUse::Optional so that a device is named with --port or a second file is given. A report command fits the same table. It takes one file argument, uses PortUse::Optional because the device is extra rather than required, and takes the existing o/output option that read-memory already uses. I'll widen the option's help text in main and the comment on PortUse::Optional so both describe the new use. The handler only checks that -o is present and otherwise prints usage. Then it hands off to ReportCommand in a new reportcommand header, passing the file, the output path, the devices and the streams.

Picking HTML or PDF from the output's suffix belongs in ReportCommand, along with rejecting other suffixes. The device part can probably reuse UploadSection from the device commands. Tests should cover a missing -o giving a usage error, both suffixes writing output, and --port adding the version and differing parameters.